On the Updates page, a long product name or a card that shows several buttons makes the left column grow wider than the window. The page area then cuts off whatever passes the right edge, so the installation guide and the notify switch can't be reached. This happens most when the installer has been handed off, when a download is ready, and when it has failed. It shows even at common window sizes. The page should always fit the window width. The release-notes column should keep its width. The card's buttons should stay inside the card without covering each other, even if that makes the card taller.

The problem starts in the installation card. Its header puts the product name in a plain label, and a plain label insists on its full text width. Its action row is a QHBoxLayout of VeskButtons. Each VeskButton sets its minimum width to its full sizeHint, so the row's minimum width is the sum of every visible button plus spacing. The left column grows to fit the longest of these rows. The scroll area's page holder then becomes wider than the viewport, and the right-hand content is cut off. Where the page gives way is the card, not the scroll area.

I want each part of the card to give up width on its own. The name becomes a ShrinkingLabel with a least scale of 1, so a long name ends in an ellipsis instead of growing. For that the label needs a setText that updates the scale without a resize event, so I pull the scale calculation out into a method that resizeEvent and setText both call. The action row becomes a wrapping row layout: buttons that don't fit on one line move to the next, with line spacing equal to actionSpacing. As a last resort, a button that is wider than a whole line shortens its own title. VeskButton gets a setTitleElides switch. When it is on, minimumSizeHint is the label with an ellipsis for its title (symbols, spinner and gaps included) plus the side margins, and the size policy becomes Maximum. Painting uses the elided title, and the room for it is whatever the symbols and spinner leave. The switch is off by default, so every other button keeps its full label.

I could have let the scroll area scroll sideways. But a horizontal scrollbar on a settings-style page is worse than a taller card, and the guide would still sit off-screen. Eliding every button would keep one line, but it would hide labels when wrapping would show them whole. So wrapping comes first and eliding comes second.

There are edge cases. A button with an empty title has to fall back to sizeHint. labelWidth needs a version that takes the title as an argument, so the centering while painting matches the shortened text. relayout has to use the minimum size hint, or the old fixed minimum comes back. The spinner and activity label sit in the same row, so they must go into the new layout too. That part of makeActionRow still needs a careful look.

The test builds a real CorvexaRootView around the store, so the window, scroll area and page are laid out as a user sees them. It runs each phase with the most buttons: handed off with three, ready with two, and failed with two. Each phase runs with a short name and a long one, placed on the selected product and on the next product in the queue, at window widths of 1080 and 1440. A helper drives the fake service through download, success or integrity failure, and handoff. Nested layouts need several event-loop passes to settle, so the test processes events a few times rather than once.

The test pins down six things. The root keeps the window width, and the card shows the expected number of buttons. The page holder is no wider than the viewport. The release-notes card stays at 340 and ends inside the viewport. Every visible button on the page lies horizontally inside the viewport. Each visible action sits inside the card's rectangle and overlaps no other action. Those last two checks fail if wrapping stacks buttons on top of each other or lets them spill past the card's edge.